Printing a page that is laid over the picture of its form, such as the prefectural tax return, produces a PDF of about a megabyte, and the page is roughly ten times slower to print than a page the program draws itself. The picture is only black on white. The wanted outcome is a small PDF that is quick to write and still prints black on white. This matters because batch printing sends several such pages in a row.

At the moment drawGuideSheet converts the sheet to Format_Mono with MonoOnly and ThresholdDither. That conversion leaves a 1-bit image whose colour table has white as index 0 and black as index 1. A scan loaded in pageImage comes back unchanged once its size passes the check, so it can have the same table. The PDF writer embeds a 1-bit picture as a small bitmap only when black is colour 0. In every other case it writes a full-colour picture, and that is where the size and the time go. The fix is to hand the writer the other arrangement: invert the pixels and swap the colour table, so the picture looks exactly the same but black is index 0.

I'll apply this in one helper that both the guide sheet and the scan go through. It does nothing unless the depth is 1 and the table is exactly white then black. It first converts MonoLSB to Mono so that the flip runs on one layout. Images of other depths and tables that are already black-first pass through untouched.

A test should render one such page, for example 法人県民税, and pin two things. The PDF must stay under a size bound. The rasterised page must still read as black on white: the title band should be inked, and the whole page should be mostly white, so that a flipped table would show up as a blackened page. Benchmarks for the print buttons would help track the time.